When volume geometry can't be worked out, the CLI always prints the same generic "unable to calculate" message. This comes up in the scan summary, in the info command and when saving. The user can't tell whether they stopped the inference themselves, whether an NTFS boot sector was the problem, or whether inference simply failed. The message should name the actual reason so users know what to do next.

Right now printSummary prints texts::kUnableToCalculateText whenever res.paramsFailed is set. runInfo does the same whenever volumeInfo returns an error, in both its JSON and stderr paths. The save command reports the same constant too. The scan result now carries a paramsFailure kind, and a text helper turns that kind into a sentence, so the summary and save paths can just pass scan.paramsFailure through.

runInfo has no such field, only the error from volumeInfo, so I derive the kind there. If the error kind is Stopped, it's StoppedInference. Otherwise, if the selected partition type is volumes::kNtfs, it's NtfsBootSector. Everything else is NotInferred. Stopped is checked first so that interrupting an NTFS read isn't blamed on the boot sector. I build the message once and use it for both the JSON "message" field and stderr, so they can't drift apart. The exit code stays 2. The header that declares paramsFailureText has to be included here. A test should pin down that info on a stopped run reports the stopped text rather than the generic one. It should also check that an NTFS failure reports the boot-sector text in both JSON and plain output.